When a generation ends, the session tells every page it has built to clear its pending slots, through a `clear_loading` override on each page. The fabric replace page's results grid also rebuilds each time the shared generated history changes, including several times during its own run. Each page should track and finish only its own generation, and refresh its grid once when its own run ends.

Today `FabricReplacePage` overrides `clear_loading`, which the session calls on every built page through `_clear_pending_slots` whenever any generation ends. Meanwhile the constructor's `follow_changes` on `generated_history` calls `update_generated_images()` on every change. So while the page's own run writes results into the history, the grid gets rebuilt repeatedly. The page-kit test that counts `clear_loading` calls across pages will go too.

I am dropping the `clear_loading` override and holding the page's run in a `QPointer<GenerationRun> run_`, with a forward declaration of `GenerationRun`. The pointer nulls itself when the run object goes away, so `!run_` means no run of ours is live. The history callback then skips refreshing while the run exists, and the run's own end refresh rebuilds the grid once. Changes from other pages still refresh the grid while no run of ours is live. `StyleLineartPage` needs the same treatment. A test should check that outside history changes still refresh the grid while no run is live.